A card document created through the New Document wizard gets only the label layout from the wizard. The template, backdrop picture and field sample formats the user picked are never applied, so the new card starts empty. Master mode is also missing the design commands. Users cannot save the page as a template (to a file or into the wizard), load or replace a template, set, change, load or register a backdrop, toggle a printable backdrop, switch between front and back pages, rerun the wizard on an open document, or open Wizard Setup. All of this needs to work.

Right now the wizard runner ends by calling CreateNewLabelDocument, and the comment there says the card document takes its set-up from the application's record. That covers the layout and nothing more. The rest of what the wizard records has no path into the document: the template id, the backdrop group, the 21 field sample texts and the design words. CLabelsDoc has no members that load a template body, build one, or treat a frame as a backdrop. Its OnCommand and OnUpdateCommand offer OnWorkerCommand as the only delegated group, so no Templates commands can reach it.

I'll declare the whole feature in the class as one section. Setup application comes first: ClearAndApplySetup, ApplyLayoutAndDesign with a `whole` flag, and InstallFieldFormats. Then the wizard loaders, LoadWizardTemplate and LoadWizardBackdrop. The template body primitives are ApplyTemplateBody, InsertTemplateFrames and BuildTemplateBody. Preview and file writers follow, along with registering into the wizard tree, page-option get/set, and the menu commands. The class already routes worker commands through OnWorkerCommand, so I'll mirror that with OnTemplateCommand and OnUpdateTemplateCommand. OnCommand and OnUpdateCommand then just OR them in, and the big switch stays unchanged. Implementations go in separate source files to keep the document class file manageable. Since BuildPageMenu takes a QMenu*, I need a forward declaration of QMenu next to QWidget.

Applying the design only works once the document has a page to put frames on. The runner therefore has to call ApplyLayoutAndDesign(setup, true) after CreateNewLabelDocument returns. It reaches the card through dynamic_cast to CardShellDocument and then clears the modified flag, so a fresh document doesn't ask to be saved. ChangeLayoutAndDesign will need to run the same wizard sheet on an existing document. For that I'll pull the runner-or-DoModal choice out into RunWizardSheet and expose it in the runner's header, so test runners apply there too.

Several edge cases belong in the declarations' contracts. LoadWizardTemplate with id 0 and `clear` removes every frame. LoadWizardBackdrop with id 0 does nothing. LoadWizardBackdrop returns 1 when the item holds a picture of another type, and LoadBackdropFromPath returns 1 when the file holds no picture. These are distinct from error codes. GetOrCreateBackdropFrame returns null only when the page has no backdrop frame and it is not asked to create one. Template bodies must always leave out the backdrop, both when replacing the page's frames and when saving them. ReplaceTemplateInWizard needs its own result for an id the wizard doesn't know. I'll give it a named constant, kTemplateNotInWizard = 1234, so callers can tell it apart from a file error. ApplyLayoutAndDesign returns the sum of the template's and backdrop's results, which keeps the 1-for-wrong-picture signal visible.

Template bodies arrive from files of unknown origin. ApplyTemplateBody has to read the count, each frame's type and data, and then the font table without trusting any of it. A malformed body should yield an error code or a partial page, never a crash. After any body, the page manager has to stay consistent enough to reset frame states and draw.

For testing, I want a fuzz target that copies arbitrary bytes into a handle and applies them to a fresh document with an offscreen image view. It then checks that GroupCount stays non-negative and draws everything. If BuildTemplateBody succeeds, it applies the rebuilt body to a second document. That pins down both robustness against malformed input and that whatever is on the page can be saved as a body and applied again. A further test should check that a wizard-created document has the chosen template and backdrop and is not marked modified.